Every feed read for the timeline is handed to the GUI thread whole, and merging happens there, so a subscription with a long back catalogue makes the interface do work that can never show up. The timeline only keeps its 20 newest distinct titles. I want each feed cut down before it reaches the GUI thread to just the episodes that could still appear. The merged timeline must come out exactly as if the whole feed had been merged, in both sort orders.

Today `Timeline::merged` appends the feed to the current timeline and keeps each title at its first occurrence. It then sorts newest first, truncates to `length`, and re-sorts oldest first if asked. The callback from `readFeedEpisodes` passes the full episode list to `mergeTimelineFeed`. I plan to pull the dedupe-sort-truncate step into a helper taking a limit. Then `Timeline::candidates` can cut a feed off the GUI thread, and the trimmed list can be posted through `MainQueue::async`.

The bound is the subtle part. The timeline holds at most `length` entries, so at most `length` of a feed's distinct titles can lose to them: either their title is already there or they are outranked. That means anything that survives lies within the feed's 2 × `length` newest distinct titles, and cutting to `length` would be wrong. Order matters too. The cut has to dedupe by first occurrence before sorting and trimming. Otherwise a title repeated later in the feed with a newer date would be kept at that later date, while the whole merge keeps its first, older occurrence.

The test should build a feed that defeats both shortcuts. It opens with a rerun dated 2, then days 1 to 45, then the rerun again dated 50. The timeline already holds days 26 to 45 at an older date. The expected result is days 25 down to 6, and reversed when oldest first. The test should assert that merging the candidates equals merging the whole feed in both orders.